Test files each build `TestCase` values their own way: some write them out field by field, others define a small local helper, each under a different name. Tests should instead share one way of making a case from an input and an optional expected output, so they stay short and consistent.

In this workspace store test, the restart test declares a `TestCase sample`, sets its `input` to "5", and passes it to `setOwnList` inside a `CaseList`. Other test files define private helpers named `sample`, `testCase` or `caseOf` that do the same job. The duplication exists because no shared support header offers such a builder. The plan is one `testCase(input, expected = {})` helper in a support header, probably `support/test_cases.h`. Every suite then includes that header and drops its local copy.

Here that means including the header and writing `CaseList{{testCase(u"5"_s)}, {}}`. The call relies on the expected output defaulting to empty, which matches the old case that left it unset. The helper needs a look to confirm that default, and that it leaves `id` and `result` at their usual values. The test's assertions stay as they are. It should behave exactly as before.